The editor tests still refer to the old header layout and the old names: the include paths under common/, kbm/, import/ and avi/, the global ProgressWindow, TsfrmKBM with its KbmFile(), and TfrmAdd, TfrmDevice and TfrmProperties. The sources now use the new directory layout and the renamed window, dialog and progress-window types. The tests must build against that layout again and keep checking the same behaviour.

The export-animation test includes "editorfixture.h" and pulls in the old progress and decoded-animation headers. It polls the global ProgressWindow every tick to collect each action text, and once the export finishes it expects that pointer to be null. After the reorganisation, the progress window probably lives in widgets/progresswindow.h and is exposed as currentProgressWindow, still a guarded pointer, since the test calls isNull on it. The fixture header is now reached as "editor/editorfixture.h", and the support header is lower-case decodedanimation.h. So I fix the include paths and rename the global. A compatibility alias for the old name would be the other route, but it would only keep two names alive.

The same goes for the sibling editor tests. TsfrmKBM becomes DocumentWindow and KbmFile() becomes file(). The dialogs become AddPictureDialog, DeviceDialog and PropertiesDialog. The movie and range headers move under movie/ and addpicture/. The assertions themselves stay as they are. The test still expects the "Exporting animation..." text, no message boxes, and no progress window afterwards. That last check guards against a progress window left behind, so it has to keep reading the renamed global.